The fuzzer drives a terminal emulator through writes and screen resizes, but it never checks that the emulator's cursor stays on its screen. The emulator has been led off the screen by a size change before. From there it reads outside its own tables, and the sanitizers miss this because they did not build that library. The fuzzer should fail at once, with a readable report, whenever the cursor leaves the screen.

Today `fake_write` buffers the bytes it is given, feeds the whole characters to the emulator through `feed_vterm`, and then drops them from `fake.held`. `resize` resizes the console screen, asks for a repaint, and calls `resize_vterm_screen`. Neither path looks at where the emulator's cursor ends up. A cursor pushed off the screen, most likely by a resize, only does damage later inside the library, where the sanitizers have no instrumentation, so nothing reports it. I want a helper that takes a `vterm_screen`, reads `vterm_cursor`, and checks that the row is between 1 and `rows` and the column between 1 and `columns`, both inclusive. That means the positions are 1-based.

I call it right after feeding in `fake_write` and right after `resize_vterm_screen` in `resize`. Those are the only two places here where the cursor can move, so both paths are covered. Before the `FUZZ_CHECK`s, the helper prints the cursor position and the screen size to stderr, so a crash report shows the actual values and not just a failed condition. Row and column get separate checks so the failure points to the axis that broke. A good test is a resize that shrinks the screen while the cursor sits in the bottom-right corner: the check must still hold afterwards.